The simulated drive does not yet model several things a real drive does. It has no motor or drive I²t supervision, no over-temperature protection, no sensor-signal-loss detection and no oscilloscope capture. There is also no way to inject plant or sensor faults such as a wrong phase resistance, an open wire, a swapped phase order, a faulty linear Hall channel, a missing Hall input or a program that never writes a variable. Tests and users need these to exercise fault handling and diagnostics. Add them so that the simulator trips, reports and captures the way the hardware does.

Today the drive's private implementation holds the over-current and voltage protections, a Hall-missing check and a logger. It has only a fixed scenario motor temperature field. Nothing integrates I²t and nothing compares temperatures against T1MAXPROT or T2MAXPROT. A scope does not exist. The program being run is referenced through a pointer to the catalogue's descriptor, so a fault that alters the loaded program has nowhere to live. The Hall value is computed inline in two places as the hall code when the motor has Halls and otherwise 7.

I will keep the new concerns in their own source files, supervision and faults, and declare their members on Impl. A separate component would be the alternative, but these checks read the same registers, plant and latched errors that the existing protections use, so sitting alongside them is simpler. The supervision settings are cached from registers and refreshed from RefreshProtectionSettings. This mirrors the existing protection cache, so a register write reaches both. CheckSupervision runs from CheckSlowProtections. The standalone motorTemperature_C field goes away because temperature becomes part of supervision. For the scope I add a drive::Scope member and SampleScope, which push frames into `unsolicited`. Idle() and NextStepEnd must then treat a running scope as activity. Otherwise the idle jump or the 1 ms coasting step would skip its samples.

The tricky edge case is time skipping. RunUntil jumps past the last tick when idle, and coasting steps can stride over ISR ticks. An I²t accumulator that is decaying, or a temperature that is already above its limit, would be missed. SuperviseIdle(from, to) therefore covers the skipped interval. The half-open bounds matter here: the idle case covers tick through last+1, and the coasting case covers tick+1 through end, only when the step is longer than a loop period. Fault injection needs loadedDescriptor as a copy owned by the drive, so that descriptor points at it. HallInputs() replaces both inline Hall expressions, and SetProgramValue honours ProgramSkips. Launch should obtain the installed program through Program(name) rather than the raw catalogue entry.

Tests should pin down several things. I²t trips must set the new motor and drive I²t bits, and over-temperature must set its bit. An idle stretch that crosses a limit must still trip. An unconnected Hall input must read 1 in HALL and feed the Hall-missing check. A linear Hall channel held out of range must be detected after the configured run. A running scope must keep the simulation stepping at ISR ticks and emit its frames.